When a StagedCopyRunner or OsascriptRunner is built without a staging directory, it quietly falls back to a platform default folder. Callers should instead pass the per-user private staging folder explicitly, and a runner that has none should fail rather than guess where to write.

Today stagingFilePath() uses m_stagingDirectory if it is set. Otherwise it calls defaultHostsStagingDirectory() from PlatformDefaults, and it returns an empty path only when that also comes back empty. OsascriptRunner's constructor defaults both hostsPath and stagingDirectory, so a bare construction silently picks up the platform folder. That hides where staging happens and ties the runner to platform lookup. I want the runner to use exactly what it is given: an empty m_stagingDirectory yields an empty path, and the existing empty-path handling then fails the run with a platform error. I'm not keeping the fallback, because the whole point is that the caller owns the choice.

With that, the PlatformDefaults include goes. OsascriptRunner drops its defaults for hostsPath and stagingDirectory and loses explicit. The StagedCopyRunner header comment needs rewording. Whoever constructs these runners probably now has to resolve the default folder itself, and that still needs a look. The fixture test that passed "" has to pass the staging folder it created, so the cp command is checked against that exact path. A test should also pin down that an empty directory makes block and unblock fail.